Every procedure that drives table-building methods through wobmth must decide what a negative status means, log it with xprrlog, and abandon the table. This file does that through a private helper in its anonymous namespace, and other procedures probably keep near-identical copies. With the same convention spread across files, the copies can drift: one might log differently or treat zero as failure. The rule should be written down once, next to wobmth's declaration, and cosput should rely on it. Its observable behaviour should stay exactly as it is now.

Right now cosput carries its own `failed` helper in the anonymous namespace, next to kGroupProc. The helper returns false when the status is zero or positive. For a negative status it calls xprrlog(0, rc) and returns true. Each wobmth call in cosput passes through it, and a true answer makes the procedure return at once. Those calls open the table, look up the label and value cells, run the step before the label loop, create the table object, and run the steps inside and after the loop. The final delivery call also goes through it, but its result is ignored, so a failure there is only logged.

The problem is not a bug in cosput. The interpretation of a wobmth result is a convention shared with wobmth itself, yet it lives in a private helper in this file. I am moving it into the header that declares wobmth, as an inline kyr_failed that has the same body and a comment stating the convention. That puts the rule beside the function whose results it reads, and any caller of wobmth can then use it. I considered turning the check into a macro that performs the early return, or wrapping wobmth so the call and the check happen together. Both would change the shape of every call site and hide the return. A plain inline predicate keeps each call site as an explicit `if (...) return;`, so the control flow stays as readable as it is now.

The edge cases have to match exactly. A status of zero counts as success, since the test is `status >= 0`. kNoSuchMethod, and any other status with the top bit set, is negative when held in an int32_t, so it is logged and treated as failure. xprrlog must be visible where kyr_failed is defined, so that header probably needs to include xprrlog's declaration or already has it; I need to check. Other procedures that carry their own `failed` copy should switch to the shared one as well, which means searching the project for them. Once the helper is gone, cosput no longer has the anonymous-namespace definition, so every call site must use the new name.

A test should pin down three things. First, a wobmth failure at any step stops cosput before the later steps run and logs exactly once, with that step's status. Second, a zero or positive status never logs. Third, the delivery call's failure is logged, but nothing comes after it to skip.